Running the administrator step can hang long after the step itself has finished. Today the wait for the step lasts until its error output is closed. But another program of the user's can hold that output open, for example one started in the background or one that opens it through /proc. In that case, installing blocks for as long as that program lives, which may be indefinitely. The wait should end when the step ends. Whatever the step wrote should still be kept and reported as before, and the outcome should still read as its own.

Today `last_lines` reads the step's stderr pipe in a loop until `read` returns zero or an error. It keeps a bounded tail: it trims to `kTailBytes` whenever the buffer grows past twice that and notes the cut. It then splits the tail into at most `kTailLines` cleaned lines. Only after that does `exchange_as_administrator` call `child->wait()`. The order is deliberate, and the comment says so: reading first means the step never stalls on a full pipe. The cost is that the end of the wait is tied to the end of the pipe, not to the end of the step.

That tie is the bug. End-of-file only arrives when every writer has closed the pipe. A process the step leaves running in the background inherits stderr. A program of the same user can also open the pipe through /proc. Either one keeps a write end alive after the step has exited, so the read loop blocks for as long as that holder lives. The exit status is already there to be collected, but nobody looks at it.

Simply swapping the order and waiting first would bring back the full-pipe stall the comment warns about. So I interleave the two. I `poll` the pipe for input with a short timeout, `kLookEveryMs` at 200 ms. When data is ready I read it into the tail. When the timeout passes with nothing ready, I call `child.try_wait()` to check whether the step has ended. Once a status is in hand, I keep draining whatever is already in the pipe using a zero timeout, so output written just before exit is not lost. The first empty poll then ends the loop. A holder could keep writing, so reading after the end is capped at twice `kTailBytes`. Polling on a timer is plain and enough here, since a fraction of a second of latency at the end of an install does not matter.

To make that work, the tail logic has to outlive a single function. I pull it into a small `Tail` class. `add` does the same trimming as before, and `lines` does the final trim, drops the cut line, strips trailing `\r` and spaces, and keeps the last `kTailLines`, all unchanged. The new `wait_for_step` returns both the status and the lines in one struct, `Ended`. The caller passes these to `outcome` and to the `lines` callback where it used to pass `said` and `status`.

Several edge cases need care. If `try_wait` fails, I store that failure as the status and stop, rather than spinning. An `EINTR` from either `poll` or `read` simply retries. If `read` returns zero or an error, that is a real end of the pipe, so I break and, if no status has been seen yet, fall back to `child.wait()`. The same fallback covers the ordinary case where the step exits and closes its output before any status has been seen. A `poll` error also ends the loop. After the step has ended, a hang-up readiness leads to a read of zero, which ends it cleanly.

The test needs an answer script that starts `sleep 60` in the background, records its pid, then writes "Request dismissed" and exits 126. The test should check that the error still reads as a dismissed request and that the last line is kept. It should also check through `/proc/<pid>/stat` that the holder is still alive and not a zombie when the install returns. That proves the wait did not last as long as the other program. Afterwards it kills the holder and removes the pid file. The test file will need `<signal.h>` for that.